While data streams in, every new line scrolls the data sheet list, and each update repaints far more than it needs to: the sheet, the tab widget and the window behind it. This costs time on every sample. Scrolling the data page list should repaint only the scroll bar region.

In AddPage each sheet gets a QListView with uniform item sizes, no edit triggers and single selection. Its vertical scroll bar is left non-opaque. So when new lines arrive and the scroll bar moves, Qt has to paint whatever lies beneath it first. That is the sheet, the tabs and the window, and it happens on every update. I want the scroll bar to be opaque so that it repaints alone. Setting autoFillBackground on verticalScrollBar() covers the bar itself. The bar sits inside a container widget rather than directly under the view, and that container would still be see-through. So when the bar's parentWidget() is not the box, I mark that holder opaque as well. I do not touch the view itself, because its viewport already paints its own contents.

The status bar panels need the same treatment, which I am giving them in the graphical form. There I make the labels opaque and give all but the clock a fixed size, so that new text does not trigger a relayout. A test should check that the scroll bar, and its holder when there is one, reports autoFillBackground true. It should also check that each page still shows its lines and scrolls as before.